Exported highlight reels are written as MP4 files with their index after the media data. A player streaming such a file, or one uploaded to a web service, has to fetch the end of the file before playback can begin. Reel exports should be written with the index ahead of the media data, optimised for network use, and a test should check that they are.

ReelExporter::run creates a MediaWriter for the destination, fills in a VideoEncoding at the reel's render size, and writes every frame through the compositor as H.264 with no sound. The writer's default leaves the index after the media data, so exported reels start slowly when streamed. MediaWriter already exposes setIndexAtFront, so the simplest fix is one call right after the writer is created, before any encoding is set up. I do not want to hand-build a relocation step inside the exporter. The header comment that describes the exported file also needs "index before the media data" added. The temporary-name-then-replace behaviour stays as it is. The relocation probably happens when the writer finishes, so the file that replaces the destination should already have its index moved. That still needs a look in MediaWriter.

For the test, I build a two-clip reel joined by a cut, export it into a temporary dir, and assert that the run succeeded, printing outcome.error if it did not. I then clear MediaProbe's cache and probe the output. The test pins down the codec as "h264", the width as 1920, and the duration as within 0.1 s of reel.duration(). It uses mp4indextofront::indexIsAtFront to confirm the index comes first. Finally, decoding every frame must give outcome.frames frames, which shows that moving the index did not corrupt the media.